titles-cli shows English error messages by matching the Japanese text of each engine failure against a table of templates and pulling the file name or index back out of the string. This is fragile. It breaks when a file name happens to look like template text, and it cannot add things like the system's error reason. The phrase composer's "list too small" failures should carry what went wrong and which file, so the CLI can word them itself.

Right now the composer raises TListTooSmallError with a message that is already formatted: FormatText of texts::kNoFreeEntry or texts::kNoGerund around the file name. ThrowTooSmall takes the template text, which is why this file includes base/texts.h. The CLI then reverse-engineers that Japanese string with PlaceholderValue. TFailure is gaining a TFailureFacts record with a kind, a file name, an index and a system error, and FailureText will build its wording from those facts. So the throw sites here should hand over the kind and the file name rather than finished text. ThrowTooSmall then takes a TFailureKind, NoFreeEntry from PickFresh and NoGerund from the gerund check in ComposePhrase, and it passes both on to the TListTooSmallError constructor. That constructor presumably still builds the Japanese message the desktop program shows and records the facts. That keeps all the wording in one place instead of scattered across callers, and this file no longer needs texts.h.

The control flow stays the same. PickFresh still fails before drawing when every entry is used, and the gerund check still uses kMinGerundNouns. The file name still comes from ListFileName, falling back when SourceName is empty. The TListTooSmallError constructor in errors.h has to accept (kind, fileName), and the word list's index error changes in the same way. A test should pin down that FailureText gives "n: no word ends in \"ing\"" for NoGerund in English. It should also check that the Japanese text still matches what the desktop program displayed before.